Two black-box tests, one for the log and one for the alarm trap file, each build a bound Unix socket file by hand with raw socket calls, and each must remember to close it. I want one shared test helper that makes a socket file and cleans it up, like the existing FIFO helper, so these tests stay short and can't leak the descriptor.

Today the Log and Alarm tests each open an AF_UNIX stream socket, fill a sockaddr_un, check the path length with ASSERT_LT, strcpy it in, bind, and later call ::close by hand. The code is duplicated, and a failing ASSERT returns early before the close. The test support file already has a Fifo helper with a destructor, so the natural fit is a sibling RAII class in the same header and source file. It is non-copyable, binds in the constructor, and closes the descriptor in the destructor. It takes a std::filesystem::path, which matches box.Path and dir / name at the call sites.

The helper can't use gtest asserts, so it throws std::runtime_error when socket or bind fails, or when the path is too long. On the throw paths after socket succeeds, it must close fd_ first, because a destructor does not run when a constructor throws. I use a length check with >= sun_path plus a memcpy of the string with its terminating NUL. The tests drop their socket includes, and the Log test scopes the object so the socket is closed before fs::remove. The existing expectations already cover the "is a socket" refusals, so no new test is needed.